The settings window offers the window manager minimize and maximize buttons. That is wrong for a settings dialog and is inconsistent with the other dialogs. The settings window should allow only moving, resizing and closing.

There is a second problem on the startup category. The word-wrapped reminder text beside its check box may break its lines narrower than its label, which leaves space unused. It should wrap at the label's full width. Both behaviours should be covered by the settings window's tests so they do not come back.

Today the settings window test only checks, for each of the five categories, that no text is cut off at the designed size and in the theme's font. Nothing checks what the window tells the window manager it can do. So a settings window that can be minimized or maximized passes. The wrapped reminder label on category 3, LabelStartupWarningScreen, is also only checked for readability. A label that breaks its lines at some narrower default width is still "readable", so the test cannot notice wasted width.

For the window, I extend the existing readability test and do not add a separate one, since it already opens the form. It should assert that WindowManagerFunctions(Form.Window()) is exactly "move resize close". That helper reads what the window actually advertises through its Motif hints, rather than a GTK-side setting the window manager might ignore. The settings window stays resizable, unlike the confirmation question, which should give "move close". The string must match exactly, so minimize or maximize showing up fails the test.

For the reminder, I select category 3 and compare Pango's wrap width, via WrapWidth, against the label's own Width(). I also pin that width to 420 and require the widest laid-out line to be at most 420 and more than three quarters of it. The upper bound proves the layout respects the width. The lower bound proves the text really fills it rather than wrapping early; that only holds because the text is long enough to wrap. The fix for both behaviours probably lives in shared form and label code that still needs a look. The startup reminder, quick start and message box tests should get matching checks.